ImageComp has a wrapper, KeyframeRectMotion, that only forwards its arguments to MotionEffect. It adds a second name for the same behaviour, and MotionEffect has no comment saying what it produces or when it returns nothing. The keyframe path should use the real function directly, and its contract should be written down.

In Compose, when the mode is ZT_MOTION_MODE_KEYFRAMES and ReadHostRects returns at least two rectangles, the effect comes from KeyframeRectMotion. That function does nothing except call MotionEffect with the same still, rects, a and b. The only difference is the parameter type: the wrapper takes the vector by const reference, and MotionEffect takes it by value. Inlining the call therefore copies the same vector once, which is the copy the wrapper's call already made, so behaviour and cost stay the same. I call MotionEffect directly, delete the wrapper's definition, and delete its declaration in the header.

The header comment I place above MotionEffect should describe the motion through the windows: either the host's keyframe rectangles or a planned region motion, re-timed over the transitions. It should also say the result is empty unless two or more usable windows remain. I still need to check that MotionEffect's body really has that empty-result behaviour, and that RegionMotion reaches it, before I state either point. I should also search the project for any other caller of KeyframeRectMotion. A test should pin down that keyframe mode with two or more rects gives the same effect as before, and that fewer rects falls through to the other branches unchanged.